When a UAD 8 answer arrives late, after its channel has already been asked again, the stale answer is taken for the next request. From then on every display shows the previous channel's value. Each channel should keep showing only its own reading, even after a late answer.

The UAD 8's answers carry no channel number, so whatever is waiting in the receive buffer when a new request goes out gets credited to that request. SendRequest only clears ReceiveText, which is the partly assembled text. Bytes still queued at the converter side survive. I want SendRequest to purge the receive side first. Clearing the local buffer alone cannot remove bytes that have not been read yet.

The fake FTDI library needs a matching change. Right now ftdi_tciflush only logs and returns -1 when the device is gone, else 0, so a purge has no effect on the script. It should drop the remaining "ftdi_read:<serial>" chunks for an opened context. The header comment needs a note about this. The existing poll tests now expect a tciflush before each write. The journey test that scripted 400 reads has to switch to per-request answers, because a purge would discard the queued reads. A new journey test should deliver channel 1's answer after its second ask and check that each display settles on its own channel.